Every letter exercise keeps its own idea of upper or lower case, and exposes it in its own way. The spell-word screen has a boolean Minuscolo(), while the others have letterCase(). It is also the only one that takes a clock beside its services. A screen should be able to open any exercise and set its case through one common interface, without knowing which exercise it holds. The spell-word exercise should fit that shape like the rest.

Today SpellWordExercise stores the case as a bool m_minuscolo and turns it into a LetterCase on the fly in PreparaTastiera and PreparaEsercizio. It exposes the case as Minuscolo(). It also holds a MonotonicClock& passed as a second constructor argument, which it reads when a word is completed and on each tick while its timer runs and no box is open. MissingLetterExercise and ChoiceExercise already keep a LetterCase m_case with a letterCase() getter, and each repeats the same field. I am lifting that common part into the Exercise base. It gets pure virtual open() and setCase(LetterCase), plus a protected m_case with a public letterCase(). LetterCase and inCase move into their own header so the frame header can include them. The clock joins ExerciseServices, which removes the odd extra constructor argument and lets the constructor become explicit. Keeping a bool and converting would leave two representations of the same state, so I am dropping it.

The base defaults m_case to Lower, but spelling must open in upper case. That is why open() explicitly sets m_case to Upper, as it used to clear m_minuscolo. setCase keeps its rule of disabling the pending timer before the new word. The tests should switch to letterCase() and take the clock from the bench's services. They should check the case after open, after Lower twice, and back to Upper. The picture finder type also changes to ContentFinder, and Keyboard::alphabet() becomes keyboardAlphabet(). Other constructions of SpellWordExercise probably need a look.